The status line behaves differently in the desktop editor and the web editor. Each keeps its own copy of the rule for which text shows, when a failure gives way to the connection state, and what the tooltip says. The web copy has no notion of holding the start-up file's outcome while the first device scan runs. I want one rule that both front ends share, that works without Qt, and that has a test so the two can't drift apart again.

Today the Qt StatusLine stores the connection text, its tip, a failure flag and a hold-for-startup flag, and writes straight into the QLabel. Its Set picks the tooltip inline: the connection's tip when the text equals the connection, the text itself when it is a failure, otherwise empty. The web editor has a private StatusLine struct that does much the same. It has no hold, and WriteView repeats the tooltip ternary. The two have already diverged, and the rule can only be tested through a label.

I'm moving the rule into a plain C++ StatusText class with Set, SetConnection (tip optional), ClearFailure, HoldForStartup and HeldForStartup, plus accessors for Text, Tip and Failure. The Qt StatusLine then keeps a StatusText, forwards each call to it and repaints the label from Text and Tip in one Show helper. The web editor swaps its struct for StatusText. WriteView and the legibility "reason" output read through the accessors instead of the struct's fields. I'm choosing this over patching the web struct to add a hold, because that would leave two copies of the same rule to keep in step.

The test must pin down several things. The default text is "Disconnected". A connection's tip shows with it and goes away once a success message replaces it. ClearFailure does nothing when nothing failed. A failure is its own tooltip. Clearing a failure brings back the connection text and its tip and resets the failure flag. While held, a new connection state is recorded but does not replace the start-up failure. After releasing the hold, the test should call ClearFailure and check that the latest connection text appears. I still need to settle whether releasing the hold should redisplay on its own. The test avoids depending on that choice.